The D-Bus code in several helper and app classes holds sd-bus connections, slots and messages as raw pointers that are freed by hand on every exit path. Each error branch is easy to get wrong and can leak or double-free. These objects should release themselves automatically.

Right now HelperXPCListenerOwner keeps a raw sd_bus* bus_ and a raw sd_bus_slot* objectSlot_. In start() a try/catch has to unref the slot, null it, and flush-close the bus whenever a check after the bus is opened throws. stop() presumably does the same cleanup a second time. HelperNotificationSubscriber, ManagerConnection and HelperBusConnection::Impl repeat the pattern with their own manual sd_bus_*_unref calls. I want to move all of them onto shared RAII handles in core/sd_handles.hpp. The owned bus of a connection becomes a FlushingBusHandle, so destruction still flushes before closing, as sd_bus_flush_close_unref does today. Slots become BusSlotHandle.

In this header, bus_ and objectSlot_ change type, and bus() returns bus_.get(). isStarted() keeps comparing bus_ against nullptr, so the handle has to allow that comparison, and start() relies on it the same way. The .cpp then drops its try/catch and builds local handles that are moved into the members once everything succeeds. stop() probably needs a look so it resets the handles instead of calling unref. A test should check that a start() which fails partway leaves isStarted() false and that a later start() still works.